The media player wrapper hands its QMediaPlayer and QAudioOutput straight to callers, and the tests reach into them for volume, source and playback state. Callers and tests should work through one project-owned playback object instead, with plain volume, source and state queries. The aim is that code outside the wrapper no longer includes or depends on the Qt multimedia headers, so the media module is loaded only once a song actually plays.

Today MediaPlayer::make_player builds a QAudioOutput, sets its volume, builds a QMediaPlayer and wires the output into it. It exposes both through qt_player() and qt_output(). Its header includes QAudioOutput and QMediaPlayer, and is_paused and is_playing compare against QMediaPlayer states. The wait and open logic connects to QMediaPlayer signals such as mediaStatusChanged, errorOccurred, durationChanged and playbackStateChanged. I plan to put a Playback class in front of all of that. It owns the Qt player and its output and offers set_volume/volume, set_source/source, a State enum (stopped, playing, paused) and a Status enum (loaded, buffering, buffered, stalled, end_of_media). Its signals are snake_case. MediaPlayer keeps a single Playback* and one playback() accessor that still creates the player lazily. I'm not keeping the two qt_ accessors as thin pass-throughs, because that would leave the Qt types in the header, which is the coupling I want gone.

In these tests, each qt_output().setVolume/volume becomes playback().set_volume/volume. Each qt_player().source() becomes playback().source(). Comparisons with QMediaPlayer::StoppedState become Playback::State::stopped. The behaviour the tests pin down stays the same: volume set before the player exists is applied when it is made (the 0.25 checks), a new file replaces the source, and stop leaves the state stopped. The window test should check findChildren<Playback*>() instead of the two Qt types, so that nothing is made before the first song.